A failed location publish is answered on an MQTT client thread, which then saves the unsent row into the offline buffer. If whoever installed that buffer, a test or the kit swapping buffers, lets go of it in the meantime, the save runs on a freed object. The row should still be kept whole, in the store the buffer writes to, and nothing should touch a dead buffer.

Today the sending links hand the offline buffer out as a raw MQTTDataStorageManager pointer, and sending::offlineBuffer() dereferences it into a reference. The kit side returns the address of MQTTManager's buffer_, and the tests capture buffer_.get(). Nothing keeps the object alive while a delivery handler on a client thread is still inside saveLocationRow or deleteRecord. If the link is reset or replaced, the owning pointer drops its only strong reference and the handler is left holding a dangling pointer. I want the buffer handed out as a std::shared_ptr. The link, the kit's kitOfflineBuffer and sending::offlineBuffer() all return one, so every caller holds a strong reference for as long as it uses the buffer. MQTTManager needs a sharedOfflineBuffer() that returns buffer_ under its mutex. When no buffer is set, it falls back to the process-wide shared() buffer, wrapped in a non-owning aliasing pointer because that one is never freed.

Callers change from . to ->, as in MqttOfflineLocationUtils. The fake broker switches from a raw pointer, and the fixtures from unique_ptr, to shared_ptr, and they capture the pointer itself. A test that owns a stack buffer wraps it in an empty-owner aliasing pointer. The header also needs <memory>. A test should install a buffer held only by the link and swap the link while saveLocationRow is running. It should then check that the buffer is released once the save finishes and that the store it wrote to holds exactly one offline row.